Two scanner faults need fixing. A device that has no flash chips gets "Device not found", and no log is written, even though it is plugged in. It should scan as zero chips instead: the usual header lines, "Bad blocks : 0", and "All blocks are good!". Second, when a device is unplugged during a scan, every block not yet read is logged as "Fail". The marker then retires all of those blocks on the next device. The scan should instead stop and report the removal, and the log should end with the last block actually read.

Today the library fails the geometry query for a device with no flash chips. The scan therefore ends with `ScanOutcome::NoGeometry`, and any older log is left in place. The current test `DeviceWithoutFlashChipsGivesNoLog` pins exactly that: it writes "older\n" first and expects it to survive. That is the wrong behaviour, because the device is present. The engine already handles a geometry that reports 0 chips. So the fix probably belongs on the library side: answer the query with 0 chips instead of failing. The scan engine itself shouldn't special-case it.

I'll replace that test with one that expects `Completed` and the exact 0-chip log. That log is the page-size line, "Flash quantity : 0", total blocks and pages as 0x0, and "Bad blocks : 0". The summary should read "All blocks are good!". I'll create both a "flashdisk" with chips=0 and a "reader", and list them by vendor 0x3A7C with pids 0x0721 and 0x0760, each under `SCOPED_TRACE`. That way a chipless device of either kind is covered, not just one product id.

The unplug fault is the more serious one. Once the device leaves the bus, every `isGoodBlock` and `readSpare` call fails. The engine can't tell that apart from a bad block, so it writes "Block Status : Fail" for the whole rest of the device. The marker reads those records and retires healthy blocks on whatever device comes next. The engine needs to ask whether the device is still present. It should ask only after a call fails, so clean scans pay nothing. When the device is gone, it should drop the unfinished record and stop as Stop does, reporting `DeviceRemoved`. The other engine tests cover the fake device side. This test should show the same thing end to end through `VelkFlashDevice` on the simulated bus.

For that I'll write a small `UnpluggedAt` subclass of `VelkFlashDevice`. It calls `VelkSimUnplug` once, just before the good-block query of chip 0, block 600, and then defers to the base. The device is a flashdisk with two chips of 1024 blocks, bad at 0:17, 0:300 and 1:5. I'll run `ScanEngine` directly with a `FakeControl` and read the log back.

The test asserts four things. The outcome is `DeviceRemoved`. The last "Flash #" in the log is "Flash #0, Block #599", using `rfind` against `find` so no later record slipped in. The file ends with "Block Status : OK\n\n", so nothing of block 600 leaked out. Then I replug with `VelkSimPlug` and feed the log through the marker's `LineReader` and `ScanLogReader`. The blocks it lists must be exactly {0,17} and {0,300}. The bad block 1:5 is absent because chip 1 was never reached, and no block after 599 appears as failed. This includes `marker/log_reader.h` in this test.

Edge cases worth keeping in mind: the removal may land on any of a block's calls, or between chips when the next chip's open fails. The engine tests cover those. Here a single position is enough to tie library, engine and marker together. Beyond this test, `FlashDevice` probably needs `open()` to return bool and a `present()` query, and the dialog needs a message for the removal. `VelkFlashDevice` must implement presence against the bus, and that still needs a look.